The server can only answer each connection with its own built-in host session. We want it to be able to hand each connection to a caller-supplied handler instead, such as a proxy to a real host or a replay of a recording. That handler must outlive the server and be stopped when the server stops.

Right now Server takes only a ThreadStarter. ServeClient always builds a Session from options_ and runs it on the client's socket. Nothing can be put in that place. The program wants to forward or replay connections, so the server needs a hook. I'm adding a second constructor argument: a non-owning ConnectionHandler pointer, from relay.h, that defaults to null. Existing callers and tests stay unchanged, and null keeps today's Session path. I considered having the server own the handler. I'm not doing that because main needs it after Stop to read its Summary and ExitCode, so the caller keeps ownership.

In ServeClient, the handler's Serve gets the socket and connection number in place of the Session. Stop calls handler_->Stop() after the accept loop is joined and the listener is closed, before sessions are woken. A test should check two things: a supplied handler serves connections instead of a Session, and it gets stopped exactly once when the server stops.